In the monthly order-cancellations file, every cancellation line carries the cancelled commitment's reduced code. When a commitment has more than one cancellation in the month (the same payment cancelled twice, or two of its payments cancelled), several groups share one code. The court tells cancellations apart by that code and matches each "11" to its "10" with it, so these groups get mixed up. Each cancellation needs its own code. The first keeps the commitment's code. Later ones must stay recognisably tied to the commitment and must not clash with any other code in the file.

Right now AcompMens_AOP reads CODREDUZIDO straight from each row of kSqlAnulacoes and uses it as the line's code. Nothing marks the second or third cancellation of the same commitment, so the court sees one code for what are really separate cancellations. A global counter or an arbitrary sequence would break the link to the commitment, so I'm not using one. I'm keeping the commitment's code for the first cancellation the query returns. Each further one gets the commitment's code plus a two-digit ordinal, starting at 02.

That suffix can collide. A commitment's code followed by "02" may already be the plain code of some other commitment in the same result. So before the main loop I walk every row with totalLinhas and linha to collect all commitment codes into a set. A small helper, codigoAnulacao, then keeps a second set of codes already handed out. It tries successive ordinals and skips any candidate that is either already used or is another commitment's own code. Because the whole result is collected up front, a colliding commitment that appears later in the file is still avoided.

I'm also looking up the CODREDUZIDO column once and reusing it. An empty code is returned unchanged, because there is nothing to tell apart and the existing check should still report the fault on that line. The ordinal is only padded to two digits, so past 99 it just grows longer. The tests should pin down four cases:
- a single cancellation keeps the bare code;
- a second and third cancellation get 02 and 03;
- a suffix that equals another commitment's code moves on to the next ordinal;
- the "11" lines carry the same code as their "10".

The last case probably holds because both come from the same row's computed code, but I should confirm how the loop emits them.